In the cost-editing dialog, the amount check for correction invoices is written as a double negation, which makes it hard to see what it rejects. It should state its condition plainly, with no change in which entries are accepted or refused.

In EdycjaKosztu::OK, a cost counts as a correction when rekord_ exists and its kElementFakturyKorygowanej field is non-empty. For a correction, the check refuses the amount when NaJednostki(eKwota) is zero, so a negative correction passes. Today that is written as "not (units not equal to zero)". NaJednostki probably returns a whole count of units, so for it "== 0" means exactly the same and is easier to read. I am leaving the other branch, !(std::trunc(eKwota) >= 1), as it is. eKwota there is probably floating-point, and the negated form also refuses a NaN, which "< 1" would let through.

This is only a readability fix and the message "Musisz podać kwotę!" stays the same. A test should fix the behaviour in place. For a correction, zero is refused while a negative amount and a positive one are accepted. For an ordinary cost, anything below 1 is refused (for example 0.5) and 1 is accepted. Other dialog files are meanwhile dropping their private copies of the Nazwany naming helper in favour of one shared copy. That does not touch this check.